A colour picked for the window's background or text should still be in force after the program restarts, and black should count as a real colour. Today it is not guaranteed that a saved black, or a colour left unset, reads back as the same value. It may come back as "not set" or as the other way round. The wanted outcome is that every saved colour comes back exactly as it was saved.

The existing colour tests cover how a colour argument is taken in. They show that kColorNotSet passes through unchanged and that the high byte is dropped, so a palette-relative value keeps only its RGB. Nothing checks the persistence step: a look is written to the settings file and then read again on the next start. The likely weak spot is zero. Black is 0x00000000, and a reader that treats a missing or zero entry as "no colour" would confuse black with kColorNotSet, or the reverse. I need to check the save and read path for that confusion and fix it, so that the stored value and the "not set" marker stay apart and 0 is kept as a colour.

The test I want writes every case in turn to the same ini file in one QTemporaryDir, so it never touches the user's real settings. It reads the file back and compares background and text separately. The cases are black on black, black with white, white with black, each of the two "not set" with black, and both unset. Two near-zero values, 0x00000001 and 0x00010000, can catch a byte-order slip or a lost channel. A SCOPED_TRACE in hex names the failing pair. The file now needs the QTemporaryDir include.